When a save is killed halfway, it leaves a hidden, half-written file beside its target. The next output already clears such leftovers beside the page itself. Two other targets are missed.

When the page is saved into a book kept in another folder, the leftover beside that book stays. When a package of the page is opened from somewhere else and saved back, the leftover beside that package also stays.

These orphans pile up next to the user's files. The next save through any of these routes should remove its own earlier leftover. The users' own similarly named files must stay untouched.

As things stand, a save writes to a hidden temporary named after the target, with our marker (Ours) and a .tmp suffix, and then moves it into place. The existing test in OutputMenuDrive already shows that a later output removes HalfSaved, the leftover beside the page, while ExpectKept confirms the other files stay. My guess is that the sweep for stale temporaries only looks in the page's own folder, or only for temporaries named after the page.

That misses two cases. A book (.qbs) whose {$Files} list points at the page can sit in a separate books folder, and its temporary would be something like .book.qbs plus Ours plus b1.tmp. A package (.qba) received elsewhere and saved back writes .received.qba plus Ours plus p1.tmp beside itself.

I want the sweep tied to each file the save is about to write, not to the page's folder. Sweeping every folder named in the book, or using a broader pattern, would risk deleting user files. The sweep should match only temporaries carrying our marker and the exact target name. The Users files that sit next to the targets must survive; I seed them in books/ as well as beside the page.

The test should pin down three things. First, driving a cell edit and SpeedButton9 with the book open writes {$PNAME}=书中名 into the page, removes HalfBook, and leaves every Users file in books/ reading "keep". Second, after QBA1 builds catalog.qba and it is copied to received.qba with a planted half package, an edit and save removes HalfPacked, and received.qba differs from the original package, so it really was rewritten rather than skipped. Third, ExpectKept holds after each step. I print the prompts output on failure so that a blocked save shows why. The non-ASCII catalog and page names also check that the save copes with them.